The engine's backup and restore say too little about what they did. Backup only returns whether the set was finished. Restore only returns a count of files created. The command line and the window cannot report which volumes were written and how large they are, how many files were passed over, which targets may be only partly written, or why a set ended early.

Asking for a further volume is also wrong. The engine writes the question itself, in one fixed language, and a restore cannot ask again when the volume is still missing after the disk handler has run.

I want a full report from both operations and volume questions worded by the presentation.

Today Backup returns a bool: true when the end record was written, false when the run was stopped. Restore returns the number of files created, and 0 when the first volume is absent. Everything else a caller might want to show has to be pieced together from events: volume names and sizes, files stored, bytes read, files skipped, whether the set's end record was reached. Some of it cannot be recovered at all, such as which targets were cut off mid-file when the set ended or the restore stopped. RaiseNeedDisk calls OnNeedDisk when it is set. Otherwise it calls Prompt with a hardcoded Portuguese sentence ("Por favor, insira o disco" plus the disk number). So the engine decides the wording, and it only passes a disk id. The presentation never learns the file name it is waiting for, whether that file is already there, or whether the volume is wanted for reading or writing.

I replace the return values with plain structs rather than adding more events. For a backup that means completed, the list of volumes written with their final sizes, filesStored and bytesIn. For a restore it means created, passedOver, incomplete, setCompleted, stopped, salvaged, endNote and the count of volumes read. A result struct keeps the report in one place that both presentations can print. It is also easy to grow, where another callback would have to be wired into both the window and the CLI. BackupRun already tracks what it needs. I fill a result_ member as files are stored, and take bytesIn from Processed at the end.

For volume requests, Prompt gives way to AskForVolume, which takes a TVolumeRequest from a new engine header. Raising the event becomes RequestVolume, which returns the continue flag. Its order matters:
- When OnNeedDisk is set, it runs first.
- If the request is for reading and the run is still going, the engine checks through the Env whether the file exists. If it is absent, AskForVolume gets a copy of the request with present cleared.
- Without OnNeedDisk, AskForVolume gets the request as it is.

The CLI's asker returns true at once for a volume that is present, so a volume already on disk is opened without a question. When nothing is set, a backup goes on, and a restore opens a present volume and fails on an absent one. The header comments need to spell this out.

Two smaller changes ride along. EArchiveError and its fixed messages leave this header for base/Exception.h, so code outside the engine can catch it without pulling in TBackupFile; the CLI, for instance, catches EUnfinishedSegment to add a hint. Names used to be made absolute against platform::CurrentDirectory(), and the CLI kept its own cached copy. Now AbsoluteName resolves them against the Env's working directory, so tests with a fake Env behave and the CLI has one rule to follow. I also add a Salvage flag. It reads past a segment whose length is 0 or too long, takes its blocks as far as they parse, then stops with a warning and marks the result salvaged.

Edge cases:
- A restore whose first volume is absent still raises no event. It returns an empty result rather than 0.
- passedOver counts every reason a record is not restored: the mode, OnRestoreFile, a name passed over for safety, or a directory that could not be made.
- incomplete lists only targets being written when the set ended or the restore stopped.
- stopped must be set whether the stop came from Abort, a handler, or a declined volume.

Every caller that used the bool or the count has to switch to the struct field. That means the tests (ASSERT_TRUE on .completed, counts on .created), the CLI commands and the window. Anything that set Prompt now sets AskForVolume.

A new test should restore a three-file, multi-volume set in no-overwrite mode with one target already present. It should check that created is 2 and passedOver is 1, that incomplete is empty, that setCompleted is true and neither stopped nor salvaged is set, and that the volume count equals the disks requested plus one. It should also check that the existing file is left untouched.